Closing a room at exactly the moment its running charge segment began is accepted today. The segment is then stored with its end equal to its start, which reads as still running, so it goes on being charged up to the checkout. A close time at or before the start of a running segment should be refused with a type mismatch error and nothing written. This should hold however the time is written and on every backend. A close time even one second after the start should still close the segment. The error text should say the close time "is not after the start".

CheckCloseAfterStart returns early when the start is empty or when close >= ToMoment(start). Otherwise it raises kErrTypeMismatch, saying the 关房时间 "is before the start of a running charge segment" and naming the 开始时间 column and the 批次号. So a close that exactly equals the start passes. The current AtTheStart test case accepts that outcome: it expects no error and a stored row from 18:00 to 18:00 priced at 30, justified by a comment that a flat piece costs its price when priced over no time.

That reasoning misses how the row is read afterwards. A segment whose end equals its start looks just like a running one, so later processing probably treats it as open and keeps charging it until the checkout. The result is neither a zero-length stay nor a closed one. The cause is the inclusive comparison.

One fix would be to keep accepting the equal case and mark the segment closed some other way. That needs a new notion of "closed" that the stored rows do not carry, and every backend would have to agree on it. Another would be to clamp the end a second past the start, but that invents time nobody stayed. A room left at the moment its segment began has no stay to close. The honest answer is to refuse it and leave the repair to the host, which can delete that running row or cut the bill back to before its start. So I make the comparison strict, close > start. I also reword the message to "is not after the start of a running charge segment", because "before" would be wrong for the equal case. I will extend the function's comment to explain why equality is refused and what the host should do instead.

The comparison is between parsed moments, not text. So "2026/12/14 18:00" must be refused just as "2026-12-14 18:00:00" is, and the message must echo the close text as the caller wrote it. The boundary one second after the start must still be accepted and close the segment normally. An empty start still returns early as before.

In this test file I rename the parameterized test to ARunningSegmentIsClosedOnlyAfterItsStart and replace the printf-style BeforeStart helper with a plain concatenating NotAfterStart. The AtTheStart case now expects the error and the untouched kStored rows. I add AtTheStartWrittenOtherwise, and an ASecondAfterTheStart case that expects the N segment to run from 18:00:00 to 18:00:01 priced at 50. The existing earlier-time cases and AfterTheStart stay, only with the new message. Anything else that matches the old message text probably needs a look.

The ODBC backend tests should pin the same behaviour against the demo data, whose evening segment runs since 18:00. For 17:59:59, 18:00:00 and 2026/12/14 18:00, both the embedded and the ODBC logic must raise the identical error, naming batch P20261214001. Both the venue rows and the file rows must be unchanged after each refusal. Then a close at 18:00:01 must return 0 on both, and both must store the same two segments, the second ending at 18:00:01.